Loading a URL whose host is in the local domain (such as "camera.local.") goes through the system's resolver. That resolver has no multicast DNS here, so these loads fail. Such hosts should be found through service discovery, at their discovered address. If no service is on the host, the load should fail with "cannot find host". If the host never answers, the request should time out.

To resolve local-domain host names, the discovery backend needs a way to look up one host. The in-process backend answers from the registry, but today the registry can only find a record by name, type and domain. I am adding a lookup by host name. It takes the same lock as the other readers and compares names the way DNS does: case doesn't matter, and neither does a final dot. Each record also gets an address, which defaults to loopback, because services of this process run on this machine. A record that is not resolvable gets no callback at all, so the request's own time-out ends the wait.

Name resolution will happen on the network thread, and that thread may still query the registry while the process exits. So the registry and the in-process backend are leaked on purpose instead of being function-local statics, which would be destroyed at exit. Tests should cover:
- an exact host name
- the same name in different case without the final dot, with the request's Host header kept as written
- an unknown local host, which fails with no request reaching the server
- an unresolvable host, which times out
- localhost, which still goes through the system resolver